When the desktop tool converts ISBNs from copied cells or dropped files, each result is written with "978-" and a hyphen in front, followed by whatever the user typed. A plain "4101010013" therefore comes out half hyphenated as "978-4101010014", and hyphens in odd places are carried over unchanged. Results should match the user's own style. If the input had hyphens, the result should have them where the international ISBN agency puts them; if it had none, the result should be digits alone. A converted number that falls in a range the agency has not assigned should also be flagged as a possible typo.

Today the clipboard path hands each result to the measuring writer as it is: `measured.Row(result, note)` writes the result's own ISBN text. In the to-13 direction that text is the prefix and its hyphen followed by the input as typed, so "0306406152" becomes "978-0306406157". The note comes from `NoteOf`, which covers only restored zeros, cut-short numbers and ISBNs of the other kind. The file path goes through `BatchConverter`, whose hyphen rule is a `Hyphens` value. Its agency writing sits in a private `PutIsbn` that nothing outside the converter can reach.

Neither existing rule gives what users expect. `AsTyped` is what yields the mixed "978-4101010014". `Agency` would force hyphens onto people who pasted bare digits, probably into a spreadsheet that wants them bare. `None` would throw away hyphens the user clearly wanted. So I am adding a fourth mode, `LikeInput`, which picks `Agency` when the input contains a '-' and `None` otherwise. Because `Agency` already falls back to digits alone where the agency's table has no split, `LikeInput` inherits that fallback without extra work. An input with hyphens in the wrong places, such as "4-101-01001-3", comes out with the agency's placement, "978-4-10-101001-4", rather than the user's.

For the clipboard to use this, the writing has to leave the converter class. I am turning `PutIsbn` into a free `PutConvertedIsbn(direction, hyphens, input, result, place)`. I am also moving the digit gathering into an `Isbn13Digits` struct, so the same thirteen digits can feed `AgencySplit`. `NoteOf` becomes `Written`, which returns a `RowWritten` holding the formatted ISBN, the note, and flags for "unassigned" and "other kind". `PutResults` can then count both without comparing note pointers as it does now. `Row` takes the ISBN text as a new first argument, with an empty string for refused rows. The drop session's files probably only need to ask the batch converter for `LikeInput`; that call site still needs a look.

The unassigned check applies only to converted rows. If `AgencySplit` finds no split for the thirteen digits, the row's reason becomes the text before the date, then the first ten characters of `kAgencyRangesDateText`, then the text after it. This note takes the place of the zero-restored note when both apply, because a number outside every range matters more than padding. Refused rows keep the cut-short and other-direction notes in the same order as before. A count of unassigned rows is gathered alongside the other counts, and new message strings cover it and the hyphen rule. Where exactly they are printed still needs checking.

Edge cases: the ten-direction must still build its thirteen digits from the input rather than the result. `Isbn13Digits` stops at thirteen characters and skips hyphens, as the old loop did. The output buffer must hold the longest hyphenated form; `kLongestHyphenated + 1` in the row struct covers the terminator. A zero-restored cell has no hyphens, so it stays digits alone.

The tests should pin bare input to bare output everywhere the old "978-…" forms appeared: the sparse table, the ditto table, the column-choice cases and the zero-restoring case. Hyphenated input with wrong positions should be re-hyphenated by the agency. Hyphenated input already in agency form should stay unchanged, as the UTF-16 and ISBN-10 files show. An unassigned-group number such as "6111234560" should convert and carry the dated note. The clipboard offer count should rise from 8 to 10 with the two new rows. Dropped files should follow the same rule.